A long radio list inside a scroll area keeps jumping. When a timed read sends the same entries again, the list is rebuilt and the user loses both their scroll position and their view. Clicking a button that is only half in view also scrolls the list, so the button moves out from under the pointer. Scrolling should stay where the user left it in both cases: after a refresh with the same entries, and after a mouse click. Keyboard focus moves should still bring the focused button into view.

Right now `setEntries` always remembers the chosen text, calls `clearEntries`, and builds a new layout with new buttons. A timed read that returns the same list therefore throws away the scroll area's contents, and the scroll position goes with them. I plan to read the entry lines first. If something is chosen (`m_chosen >= 0`) and the new entries match `m_entries` in count and, one by one, in their `textFromBytes` text, I keep the existing buttons, call `choose(m_chosen)`, and return. If nothing is chosen, or if any entry differs, the full rebuild runs as it does today.

Scrolling also happens in two places. `toggled` calls `ensureWidgetVisible` whenever a button is checked and the scroll area is visible, and the event filter does the same on every `FocusIn`. A click on the visible half of a button fires both, and the list moves. I will drop the call in `toggled`, because checking a button is not a reason to scroll. In the event filter I will skip scrolling when the focus reason is `Qt::MouseFocusReason`. A button you can click is already at least partly in view, so the scroll adds nothing. Other focus reasons, such as tabbing and probably arrow-key moves, still scroll the focused button into view. For that reason I keep the scroll in the focus path instead of removing it altogether. The file needs `QFocusEvent` for the cast.

The test should scroll so that a button in the middle is cut in half, then send the same 40 entries with the marker line, and check that the scroll bar value has not moved. It should then click the visible part of that button, check again that the value is unchanged, and expect that button's entry as the output.